The printer driver test fixture can only put its own built-in fake bridge on the bus. Tests need to plug in a real bridge model that the test creates and owns. That way the driver can be exercised against realistic device behaviour, not only the fake.

Today `plug` always creates a `FakeBridge` and stores it in `bridges_`. It runs the optional `prepare` callback, then hands `*bridges_[index]` to `bus_->plug`. `unplug` looks up the same entry again to call `bus_->unplug`. Everything is keyed on `FakeBridge`, but the bus only needs a `usb::Device`. So I am adding a `plug_device(usb::Device&)` that takes a device owned by the test. I am keeping a parallel `devices_` vector of raw pointers, which `unplug` uses for `bus_->unplug`. I chose this over turning `bridges_` into a vector of owning `usb::Device` pointers because the test still needs typed `FakeBridge` access for the fake cases.

`plug` then becomes a thin wrapper. It builds and prepares the bridge, calls `plug_device`, and moves the bridge into its slot. For test-owned devices that slot stays null. So any helper that reads `bridges_[index]` probably needs a check to be sure it is never used on such an index. A test-owned device must outlive its time on the bus, and I note that in a comment. A test should plug a real bridge model, open and print through it, and unplug it cleanly. It should also confirm that fake-bridge tests still behave as before.